The Blowfish cipher's bcrypt-style key expansions are covered only by a test that checks them against each other. Nothing shows that they actually yield a real bcrypt hash. If they drift from the standard algorithm, existing tests would still pass. I want a test that builds a complete bcrypt password hash from these expansions, for a fixed password, salt and cost. It should compare the result to the system's crypt(3) output reached through Python. That ties our implementation to an independent reference. The test should skip cleanly where Python's crypt module is unavailable.

The existing BcryptExpansions test compares two ways of expanding state and checks that the hex outputs match. That proves the two paths agree, but not that either of them is bcrypt. A shared mistake in ExpandStateWithSalt or ExpandState, such as wrong salt cycling or a wrong word order, would slip through. I need an oracle from outside our code. The system's crypt(3) with the "$2b$" prefix is a convenient one, and the tests can already reach it through the RunPython helper.

The test runs the whole EksBlowfish procedure on a TCipher_BlowfishLE. It starts with ExpandStateWithSalt(key, salt), where the key is the password plus its trailing NUL. Then it alternates ExpandState(key) and ExpandState(salt) 2^cost times. I keep the cost at 5 so the test stays fast. Last, it encrypts "OrpheanBeholderScryDoubt" 64 times in ECB mode. One detail matters here: this cipher loads its words little-endian, while bcrypt treats the magic text as big-endian 32-bit words. So I byte-swap the six words with ByteSwap32Array before encrypting and again afterwards. Swapping only the final output would be wrong, because the encryption itself must see bcrypt's word values.

Comparing the result needs bcrypt's own radix-64 encoding. It uses the "./A–Za–z0–9" alphabet, has no padding, and writes a partial group of n bytes as n+1 characters. I add a small local encoder instead of reusing any standard base64 helper, because the alphabet and padding differ. The salt of 16 bytes becomes 22 characters. The hash keeps only 23 of the 24 ciphertext bytes, as crypt does, giving 31 characters. The setting string has the form "$2b$05$" plus the salt, and since cost is 5 the zero-padded "0" prefix is right. The salt bytes come from a deterministic formula so the run can be repeated.

Python's crypt module is deprecated, and on newer versions it may be missing. So the call silences warnings, and any std::exception from RunPython becomes GTEST_SKIP instead of a failure. The expected string includes the trailing newline that print emits. The test should pin down that the full string matches exactly.